When the music loops, the mixed output falls out of step or has gaps. The audio starts at zero even when the video's clock starts late, as in MPEG-TS or MP4 files with a start offset, so sound and picture drift apart. A loop seam can also leave a gap when AAC priming packets are skipped on the seek back, or when a container with a coarse clock rounds the stamps. The new sound should line up with the video and loop without gaps.

Right now LoopState remembers the first music pts of the whole run. Each new pass gets the offset lastMusicPts + frameDuration - firstMusicPts. That assumes every pass starts at the same packet. After a seek back, AAC priming packets can be skipped, so the second pass starts later than the first and a gap opens. I'll store nextPassStart and a passStartPending flag instead. The first packet of each pass then fixes loopOffset from its own dts. I'm also adding musicRescaleLast so that copied stamps are rescaled in samples with av_rescale_delta. A plain rescale per packet rounds, and in AVI, which counts whole packets, that rounding leaves holes at a seam.

Encoded audio is written from time zero, but the video stream may begin at 1.4 s in MPEG-TS. I'll add encodedPtsShift, in the output audio time base, and declare anchorSoundToVideo. It has to run after the header is written, because only then are the stream time bases final. writeEncodedPacket adds the shift to pts and dts when they are set. Tests should cover late-start TS, both with sound and silent, and a primed AAC track with a short last packet, checking sync and that no gap appears at the seams.